The end-to-end test of the improvement phase is not reproducible. It runs one attempt of the search on a 60-by-60 coalescent input, then runs the phase with a limit of 20 given to `--improve`. It expects exactly 45 haplotypes, 11 fewer than the search found. How far the phase gets within a time limit depends on the machine, so the count and the result text can differ between machines. The test should pin down a result that is the same on every machine, ideally the proven fewest haplotypes, while still showing that the phase improves on the search.

Right now the test reads coalescent_60x60.txt and runs once with "-i 1 -n 0" and once with "--improve 20" added. It checks that the search lines match, that only the improved run prints a phase line, and that this line reads "Improved: 45 haplotypes, 11 fewer than the search found". It also checks that the pairs are complete and that a rerun gives the same result text. A number like 45 is only where the phase happens to stop within its budget. On a slower or faster machine it can stop elsewhere, and then both the exact count and the same-seed comparison become fragile.

I would rather have the phase run to completion and compare against a known optimum. That means using a smaller input, 30 genotypes of 40 sites. On it one attempt of the search finds 33 haplotypes and the fewest possible is 30. I then pass 0 to `--improve`, which probably means no time limit, and expect "Improved: 30 haplotypes, 3 fewer than the search found". I could keep the large input and raise the limit, but that only narrows the machine dependence and makes the test slower. Anything bounded inside the phase should be bounded by solver conflicts, not seconds, because conflicts give the same answer everywhere.

Other things have to go with this. The new data file has to be added. The SAT solver should be made quiet, because stray solver messages such as "c found falsified original clause" would otherwise land among the console lines that this test compares exactly. A shared helper that runs one search and returns its reconstruction lets a unit test check tiny random inputs against the brute-force fewest count. That unit test also has to confirm that at least one of those searches fell short, so the phase is shown to do real work.